A driver whose library or registered name gives no hint of its kind, for example one installed as "Acme", gets none of its family's options: no streaming for PostgreSQL, no NoCreat for SQLite, no wide calls for MariaDB. A caller who knows the family should be able to say so and have it decide these options.

Today mapConnectionString guesses the driver kind only from names. finish tries kindOfDriver on the library, falls back to the driver reference, and then derives the wide flag and the streaming options from that guess. Connection::open retries kindOfDriver on the reported driver name, but by then the connection string is already built. A DSN whose driver gives no hint, or a renamed driver, therefore lands in Unknown and misses its options. I want an optional family parameter on mapConnectionString, defaulting to Unknown. When it is set, it wins. When it is Unknown, name guessing runs as before. Connection needs a setter for it, and open has to pass it to mapConnectionString. The KILL QUERY helper connection has to carry the same family, or it would lose it. While I'm renaming kind to family, I'll list every enum value in the wideDriver and addStreamingOptions switches instead of using default, so that adding a family makes the compiler point at both. Tests should check that a known family overrides an unhelpful name, covering the odbc string, family and wide, and that Unknown still falls back to name detection.